Today a page that goes to the printer bottom to top, and every copy of a page, is built from raster held in memory or read back from the spool file. That costs a full page of raster per page, and the copies pay for decoding and recoding every line. What is wanted is for such pages to be coded once as they are read and sent from those coded lines. Copies should be replayed in whichever direction the sheet side needs, so that no page is ever held as raster.

Right now the job steps in this file run StartPage, then the page's image, then EndPage. Top-down pages already stream through the image stream with BeginPageLines, SendPageLines and EndPageLines, one group of lines at a time. Bottom-up pages, and the later copy passes, probably still lean on the page memory and the raster kept in the spool file. The job loop is dropping PageMemory in favour of a CodedImage for each spool direction, so the device layer needs entry points that talk in coded lines.

The stream side now codes each line at its final page line number, GroupLine, using a line step that can be negative. It can also code the same line a second time for the other direction, OtherLine. Here I only need thin wrappers. KeepPageLines tells the stream to keep what it codes and does nothing for a page skipped as blank. PageKeepFailed reports whether keeping failed, so the loop can lose the copies. BeginPageKeep starts a keep-only pass. For a bottom-up page the first line sent is nLines − 1 and the step is −1, because the raster's top line is the last one on the page. EndPageKeep returns 1 rather than −1 on failure: a failed keep loses the copies but does not fail the job. SendKeptPage packs a kept CodedImage straight to the sink, and also skips a blank page.

Edge cases include a page with zero lines, where the first line clamps to 0. Another is long-edge duplex, where the copy has to be kept in both directions. Tests should check that bottom-up output matches the old raster path byte for byte whatever the thread count, that copies in either direction match, and that a skipped page sends nothing.